Many object editor dialogs repeat the same setup code. Each one builds its own "Comments" page and its own layout that puts the pages above the OK/Cancel buttons. The routine and view editors also each build the same editable schema combo box. Because of this, the dialogs can drift apart in accessible names, tab titles or stretch. I want this shared setup to live in one place, with the dialogs looking and behaving exactly as they do today.

Right now the relationship, routine group, index key, domain, sequence, trigger, check constraint and table editors each build their comments page by hand. Each one creates a QPlainTextEdit parented to FPages, sets the accessible name "Comments" and adds a "Comments" tab. Each also creates a QVBoxLayout on itself, adds FPages with stretch 1 and then adds Buttons(); the routine and view editors build that same layout too. The routine and view editors also both build an editable schema QComboBox the same way: an empty first item, then the schemata, then the current text set, with the accessible name "Schema". All the dialogs derive from TfrmEditorBase, so that is where the shared code belongs.

I'll add three protected helpers to the base. The comments page helper and the schema box helper can be static, because they only need their arguments. The layout helper installs a layout on this, so it cannot be static. Each editor still keeps its own edComments and cbSchema pointers, because it reads them back at OK. The base needs new includes, and the header gets forward declarations. Tab order matters here: the table editor adds its comments page before the DDL page, and the helper has to append at that same point. A test should check that each dialog still has a tab titled "Comments" holding the given text and named "Comments". It should also check that the schema box is editable, starts with an empty item and shows the current schema.